The pack store tests carry their own private Gate class, a hand-opened latch whose wait gives up after five seconds so that a stuck background road fails its test rather than hanging the suite. A shared Gate for tests already exists in the platform runtime test utilities, but it only waits forever. Having two gates with the same name and different behaviour is confusing and duplicates code. The pack store tests should use the shared gate and still keep their bounded waits, so a hang still shows up as a failure.

Today this test file defines a local Gate with open() and wait(). Its wait() blocks on a condition variable through wait_for with a fixed five-second limit and returns whether the gate opened in time. The background-seal tests call it from inside the data store hook on the first ReplaceKeyed write. SealsRunBehindThePutsInTheirOrder records a timeout in opened_in_time. APutWaitsWhileTheSealsAreBusy and AFailedBackgroundSealIsReportedByTheFlush ignore the result and rely only on the wait not lasting forever. The runtime's rt::testing::Gate does the same job, but its wait() is unbounded. I can't just swap one for the other without losing the guard against hangs.

So I want the shared Gate to offer a bounded wait alongside its plain one: a wait_up_to that takes a limit and returns true when the gate opens within it. I keep the plain wait() unbounded because other callers probably depend on it; that needs a look before changing anything there. Baking five seconds into the shared class would be wrong, since the right limit belongs to each caller. Here I add a kGateLimit constant of five seconds, pull in the runtime test_util header, and alias the type with a using declaration. I move the comment explaining why waits are bounded next to that constant. The polling helper below still has its own "at most 5 s" limit, and I leave it alone.

I have to convert every call site. A leftover first_pack.wait() or second_pack.wait() whose result is ignored would now resolve to the unbounded shared wait and compile without complaint, so a missed one quietly brings back the risk of a hang. I update all three tests, and in the first one I keep the returned bool feeding opened_in_time. The limit is a std::chrono::seconds value passed where milliseconds are expected, which converts implicitly without loss.

The existing tests already pin down the behaviour. The seal-ordering test asserts through opened_in_time that the first pack write was released within the limit. The other two should pass exactly as before. A small test of the shared Gate itself would be worthwhile: wait_up_to should return false when the gate is never opened and a short limit runs out, and true when it is opened before the wait or during it.